Every accepted connection currently costs two extra system calls, getsockname and getpeername, before any handler runs, even though accept can already report the peer's address. The accept path should be cheaper: reuse the address accept supplies and look up the rest only when something actually asks for it.

Today acceptOne passes null address arguments to accept4 and builds a TIdContext from the bare socket. The connection's attach then calls getsockname and getpeername on every accepted fd to fill binding_. The peer lookup repeats what the kernel would have handed back from accept4 for free, and the local address is often never read at all. I'll give accept4 a sockaddr_storage and its length, then pass a pointer to it through TIdContext into TIdTCPConnection. The constructor and attach gain an optional peer pointer that defaults to null, so other callers keep compiling. Binding() becomes lazy: it fills in whichever side is still unknown while the fd is open, then keeps the result. binding_ and the known flags become mutable, which is why the accessor can only be used from the owning thread.

There are edge cases. If Binding() is first called after the connection has closed, the fd is negative, so whichever side is still unknown stays empty. If getsockname or getpeername fails, the side is still marked known and is not retried. The peer storage lives on the stack, and attach copies it before acceptOne returns. A test should check that an accepted context reports the client's IP and port as its peer, and reports the listening port as its local one. It should also check that the values survive CloseConnection once they have been read.